The family windows (backup, restore and reset) each take a message-box service and a process launcher in their constructor. Tests then reach in and overwrite two public members on the window to swap the event pump and the archiver. The shared start-up chain up to the selected project also sits in the window base class, not with the other start-up steps. I want one bundle of platform services, covering boxes, the launcher, the event pump factory and presumably the archiver, handed to the window at construction. The window itself should no longer expose public hooks that tests patch after construction. The shared start-up sequence should live with the start-up code, so each program's start-up stays self-contained and windows are easier to build in tests.

Today FamilyWindow takes a MessageBoxes and a ProcessLauncher by reference and holds them as m_boxes and m_launcher. The constructor sets a public archiver to call lha::Run_Unlha. runGuarded falls back to a QtEventPump when the public makeEventPump is empty. So the window knows about LHA and the Qt pump directly, and every test has to remember to patch two fields after building the window. startRegistry is a protected helper that runs checkSiteDatabase, readSiteDbName, openRegistryDb and findSelectedProject on a FamilyStartUp. That sequence is start-up logic parked in the window.

I'll have the window take a Services value and move it into m_services. runGuarded then just calls m_services.makeEventPump(), and the LHA and QtEventPump includes go away. I keep m_boxes as a reference so derived windows keep compiling. It has to bind to m_services.boxes, which means m_services must be declared before m_boxes, because members initialise in declaration order. That ordering is easy to break later, so I'll keep them adjacent. messageBoxes() forwards to the services, and a const services() accessor lets derived windows and the start-up reach the launcher and archiver. m_launcher goes; users probably move to services().launcher, and that needs checking.

The sequence becomes FamilyStartUp::findProject, in the same order with the same false returns. The window still has a step that start-up needs between stages, centreAndPreviewKeys. So I introduce a small StartUpView interface, inherited protected, and make centreAndPreviewKeys override it. That is better than passing the window itself into FamilyStartUp, which would drag widget types into office code.

BackupWindow and RestoreWindow constructors change to take Services, and the reset window likely does too. Every caller, main functions and tests, must build a Services. Tests should pin down that runGuarded uses the injected pump factory, that findProject stops after a failed checkSiteDatabase or openRegistryDb, and that a window built from a Services reports through the given boxes.